Ferrox can write its documents and check whether a file can be written, but it has no way to read back a small document such as a plan or a settings file on Windows. I want one call that reads the whole file under a size limit, refuses anything that is not a plain disk file, and reports a clear reason when it fails.

The Windows file layer already wraps CreateFileW with the Utf16 conversion and builds messages through Reason, but nothing in it reads files. The header gets a declaration that takes a path, a largest byte count, an output string and an error. The POSIX twin implements it with a non-blocking open and S_ISREG. The messages here must match that twin word for word: "cannot open", "is not a regular file", "is larger than N bytes" and "cannot read". Callers that feed the text to ParseJson then see the same reasons on every platform. I open with shared read, write and delete access so that a writer replacing the document in one step is not blocked. I require GetFileType to be FILE_TYPE_DISK, so pipes and consoles are refused rather than waited on. I compare GetFileSizeEx against largest before reading anything.

The up-front size only gives an early answer. The file can grow while I read it, so the 4096-byte loop checks the running total again. The comparison is strictly greater-than, so a file of exactly largest bytes is accepted and an empty file yields an empty string. The handle is always closed, and content is assigned only on success, so a failure leaves the caller's string untouched. Tests should cover a file of exactly the limit and one byte over, a missing path, a failure leaving content alone, and probably a directory, which likely fails at the open.